The bounds and peak-memory tests carry more ceremony than they need. A path is written and then copied into the window in a separate step. A message list is checked and then cleared in two statements. The 128 MiB sprite with a hole is built inside an extra scope using manual seeks. The oversized-chunk PNGs are written in one loop and then listed again, one by one, in the run table. I want these tests shorter and easier to read, with exactly the same files, commands and limits. The point is that a reader sees what each case checks without wading through setup.

In EveryReaderAllocatesWhatTheFrameNeedsAndNoMore, the loop writes h.spr through testing::WriteFile, which already returns the path. It stores that path and then assigns it to window.text1 on a separate line. I can collapse this into one chained assignment, so path and window.text1 are set together, and the FakeWindow is created first. The rest of the loop body reads path and window the same way, so nothing downstream moves.

In LoadAndSaveMultipleOfTheHeaviestSprites, each iteration checks that dialogs.messages holds exactly the one summary and then clears it for the next sprite. std::exchange with an empty value does both in one expression: it takes the old list to count it and leaves the member empty. The assertion and its `<< name` trace stay the same. The only thing I have to confirm is that <utility> is reachable from this file, directly or through another include.

SmallImagesAndLargeSpritesTakeLittle has the most noise. It builds big.spr in a nested block. It opens an ofstream, writes all of small except its last 1024 bytes, seeks to (128 << 20) - 1024, and writes those last 1024 bytes (the palette) there. The same file comes out of three flat steps. First, WriteFile the leading bytes. Second, std::filesystem::resize_file to (128 << 20) - 1024, which zero-fills the gap just as seeking past the end did. Third, append the final 1024 bytes with a temporary ofstream opened with std::ios::app. The end state is the same: the small record, then a hole, then the palette ending at exactly 128 MiB. The existing check that file_size equals 128 << 20 still holds the builder to that. Calling write on the temporary stream is fine, because the stream flushes and closes when the full expression ends, before anything reads the file. I also fold the separate `inflates` declaration into the `text, zipped` line. It has to be declared before compress2 reads it, and that stays true.

The five claim files (tEXt, zTXt, iTXt, sPLT, iCCP) are currently written in one loop and then repeated as five literal pack entries in the runs table. I would rather have the loop add its own runs. So runs stops being const, the fixed entries are listed first, and the loop pushes a pack command using the path that WriteFile returns. This removes the duplication and means a new chunk type can't be written without also being run. One subtlety is that two fixed entries reference iTXt.png and zTXt.png before the loop has written them. That is harmless, because the vector only holds strings and nothing is executed until the later for loop. Another is ordering: the five pack runs now come last instead of first. Each ChildPeak call is a separate child measured against the same baseline, so order shouldn't matter.

The baseline `before = ChildPeak({"--version"})` has to move below the loop. It then still runs after every input file exists and immediately before the measured runs, as it does today, rather than before some of the files are written.

What the test should keep pinning down is unchanged: every run stays under 64 KiB above the --version baseline, its stderr is reported on failure, and big.spr is still exactly 128 MiB afterwards. Because the set of runs and their arguments must match the old list exactly, I'll check that all eleven commands are still present after the reshuffle.